The lift-distance field in the depth options dialog (AskLg1DepthOptions) reads liftDistance straight out of a packed options record. That gives a misaligned reference, which can break the build or behave wrongly on some compilers and targets. The field should still show the clamped value, with no warnings or misaligned access.

Right now AskLg1DepthOptions fills the second form field from o.liftDistance. It passes that member straight to std::isfinite and std::clamp. std::clamp takes its arguments by const reference, so a reference binds to a member of a packed record. That member may not be aligned. Compilers warn about taking the address of a packed member, and a strict target can fault on the access. The first field is set up differently: it also uses std::clamp, probably on its own packed member, and I should check it the same way.

The simplest fix is to copy liftDistance into a local const float and run both the isfinite check and the clamp on that copy. Changing the record's packing could alter its on-disk or in-memory layout, so I'd rather not touch it. Writing my own clamp would only duplicate std::clamp. The behaviour stays the same: NaN or infinity becomes 0, and any other value is clamped to 0..100. A test should cover a negative value, a value above 100, and NaN, and confirm the field shows 0, 100, and 0.